The test helpers do not follow the project's formatter style. In SplitAccessUnits, short single-statement ifs are split over two lines where the style keeps them on one. Reformat this code so it matches what the formatter produces, leaving behavior untouched. That way formatting checks pass and diffs stay clean.

SplitAccessUnits walks the start-code offsets and reads each NAL header. If the header index reaches the end of the unit, it skips with continue. After the loop it pushes the last unit only if a slice was seen. Both guards are currently written with the body on its own line. The formatter configuration the rest of the tests now follow probably allows short if-statements on one line, so these two are out of step. The sibling test code that cuts video the same way is being brought into line at the same time.

The change is purely textual. The conditions hdr >= end and hasSlice stay exactly as they are, and so do continue and units.push_back(cur). I will not touch the parsing logic, even though the other helper duplicates it. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run over the file should report no differences.